The order-cache tests learn which client order ids went out by searching each sent text for the literal strings K1, K2 and K3. That is fragile. Any other field containing one of those strings produces a false or duplicate match, and ids outside that set are never seen. The tests should report exactly the ClOrdID each sent message carried, in sending order, whatever its value.

Today the fake link's Send stores the whole narrowed text in sent_->ids. SentIds then walks every stored text and emits each of "K1", "K2" and "K3" it finds as a substring. This has three problems. A text that happens to contain one of those strings elsewhere, such as a symbol, a comp id, or a longer id like K10, is counted. One text can yield several ids. Any id outside the hard-coded three is silently dropped. The trader's codec in these tests is FIX, so the honest answer is the value of tag 11.

I will have Send extract it. It looks for SOH followed by "11=" so that tags like 111 or 211 are not picked up, and reads up to the next SOH. If there is no trailing SOH, find returns npos and substr takes the rest of the text. A message with no ClOrdID records an empty string instead of vanishing, which keeps one entry per send. SentIds then returns sent_->ids as it is. I prefer parsing at send time over parsing in SentIds because the stored data then means what its name says. Tests should pin down the exact ids in sending order, and expectations should probably be checked for any non-order sends, which now appear as empty entries.